In the tagger window, the file name under the preview image is shown in full. A long file name makes the label ask for more width, which can push or crowd the middle column. Long names should shorten so they stay within the column. The start and the extension should stay visible, and the whole name should still be available to read.

Right now TTaggerLayout::buildMiddle makes lblFileName a plain QLabel. It is centred, in plain text and a small font, under cxImage1. A plain QLabel reports its text's full width as its size hint, so a long file name widens the label and can shift the layout. Word wrap would not help, because file names often have no spaces. Cutting the end would hide the extension, and the extension is what tells images apart. I will use platform::ElidedLabel, as the search card now does for its title. Here it takes Qt::ElideMiddle, so the start and the extension survive, and the full name goes in the tooltip.

The plain-text setting goes away. I am assuming ElidedLabel treats its text as plain, so that should still be confirmed. The alignment and font calls stay. Other code that reads lblFileName's text probably still gets the whole name. A test should set a long name, then check that the label keeps the column's width, that the shown text keeps the start and the extension, and that the tooltip holds the whole name.